Stopping the scripted test server soon after starting it can hang the UI tests for good. The test helper that points the SOAP client at a description URL also repeats the application's own setup steps. Tests should never hang on shutdown and should configure the client exactly as the application does.

Right now `PointAt` sets the WSDL location, then the service, then the port itself, with a comment about that order. This is a copy of knowledge the application already has. I want the tests to go through the same setup the form uses. That is probably `actions::ConfigureClient` in `actions/actions.h`. Then a change to the ordering or to the contract names cannot leave the tests configuring the client differently from the real code.

`TScriptedServer::Stop` calls `server_->stop()` as soon as the thread is joinable. If the accept loop has not started yet, that stop is lost, the loop never ends, and `join` blocks forever. So before stopping I spin on `is_running()`, yielding each time. The spin is bounded by the worker thread reaching its loop. A test should start the server and stop it at once, and that must return. The Escape test changes alongside: it shows the window first, builds the key events on the window's thread, and only posts them from the server thread.